The program ends cleanly on SIGTERM, SIGINT and SIGHUP, saving its window position on the way out. When it is launched with one of those signals already ignored, it should keep ignoring it. Launchers rely on this: nohup ignores SIGHUP, and a script's background job ignores SIGINT. Otherwise, closing the terminal or pressing Ctrl-C in the parent shell ends a program the user deliberately detached. The other signals should still end it as cleanly as before. The tests should pin this down for each of the three signals.

The existing parameterized test, ProgramAskedToEnd, starts the executable with a temporary documents folder and an offline probe URL. It checks the banner, waits until the log says "Completed loading settings.", and sends SIGTERM, SIGINT or SIGHUP. It then expects a normal exit with code 0, a last log line ending in " - Solmira is shutting down.", and a MainFormLastXPos entry in the ini file. Nothing covers a program that inherits one of those signals as ignored. The startup code probably installs its handlers unconditionally, which would override what nohup or the shell set up. That code needs a look: it should query the current disposition and leave an ignored signal alone.

For the tests, I want the same wait-for-settings step and the same clean-ending checks in a second suite. So I first pull them into two helpers, waitForSettingsLoaded and expectEndedCleanly. The existing test then shrinks to a wait, a kill, and one call. expectEndedCleanly also asserts that the log is non-empty before it reads the last line, so a missing log fails plainly rather than on an empty list.

The new suite, ProgramStartedWithASignalIgnored, starts the child with setChildProcessModifier. In the child, the tested signal is set to SIG_IGN and the other two to SIG_DFL. An ignored disposition survives exec, exactly as nohup depends on. Resetting the others matters because the test runner itself may have inherited ignores, and those would muddy the picture. Each case names a signal the program should still end on. SIGTERM serves for the SIGHUP and SIGINT cases, and SIGINT for the SIGTERM case.

The hard part is proving a negative. An ignored signal is discarded by the kernel and never delivered, so there is no event to wait for. Instead I read /proc/<pid>/status and decode the SigIgn and SigCgt hex masks, where signal n is bit n−1. I do this after settings have loaded; the handlers are set before start-up, so the disposition is final by then. The expectations are that the ignored signal is in SigIgn and not in SigCgt, and that the ending signal is in SigCgt. I still send the ignored signal, then wait up to 1000 ms and expect the process to be still running. That window is only the "nothing happens" check; a caught signal would end the program well inside it.

One edge case concerns the helper that reads the status file. If the file cannot be opened or the field is missing, it returns false. That makes the SigIgn expectation fail rather than pass silently. The process is asserted Running before the second kill, with the exit code in the message, so a premature exit is reported clearly. The final step reuses expectEndedCleanly, which shows that ignoring one signal did not break the clean shutdown path. That path includes the window position being saved. The file now needs QFile for reading the status file.

Together, the two suites cover two behaviours. Each of the three signals ends the program cleanly when it is not ignored. When one is inherited as ignored, it stays ignored and is never caught, and the program still ends cleanly on another signal.